The balance check starts by stopping the GSM program, and only the module's own answer, the bytes 0xAB 0xAC, should confirm that stop. A status or byte answer still on the line, carrying just one of those two bytes, must not move the flow on. No test pins this down today, so a regression would go unnoticed.

When the balance check starts, the engine puts out the frame 00 FD 00 00 within a few timer ticks and sits at command 20. It should move to 21 only on a full 0xAB 0xAC answer, as the monitor-off check already insists. Line timing is also being loosened: a repeat of the same request no longer waits for a quiet line, only a new request does. That probably makes it more likely that a late status or byte answer arrives while command 20 waits. So I want it fixed in a test that a partial match is not taken as confirmation. Whether the command-20 handling compares both bytes today still needs a look.

The test starts the balance and ticks until something is written, at most 10 ticks. It asserts that the last write is the GSM-stop frame. It then injects two near misses, one with 0xAB first and a wrong second byte, and one with 0xAC second after a different first byte. After each it checks that the command is still 20, with the frame's hex in the failure message. Finally the real answer must move it to 21.